When a user's old legacy settings file was saved as UTF-8 (with a BOM), migrating it into the new settings file should read the text correctly and keep the file's exact bytes. Both the backup copy and the new settings file must stay intact, so nothing the user wrote is lost or garbled.

The migration tests already cover a legacy file whose answer is Yes: it becomes the settings file, and a .bak copy is kept, both equal to the legacy bytes. What is not pinned is how a UTF-8 legacy file is read. The reader probably assumes a legacy code page, so a BOM-prefixed file would decode as mojibake. Worse, if migration re-encodes the text on write, the new settings file would differ from what the user had. I want detection of the UTF-8 BOM when loading, decoding the rest as UTF-8, and a byte-for-byte move of the file instead of a re-encoded write.

The test should write a BOM, a valid three-byte character, a CRLF, a stray invalid byte 0x81 and some ASCII. After answering Yes and loading, the list text should show the BOM stripped, the character decoded, CRLF kept, and U+FFFD in place of the bad byte. Both files in the folder must equal the original bytes, invalid byte included. That shows the replacement happens only in memory and never gets written back.